The login service and everything around it still work on one process-wide session. The login state, user code, database levels, server version, cipher, RSA keys and app-server pointer all live behind global names, and T_dmCON::Session() reaches the one shared instance. Because of this, tests must wipe shared state in TearDown, two clients cannot coexist in one process without swapping globals, and a leak from one test can quietly pass the next. I want each session to be a separate object owned by whoever creates it, with login, disconnect and error logging acting only on the session they are given.

Today the LoginService fixture builds a TZLoginService over T_dmCON::Session(), which is a single shared session. The assertions then read that state through global names: ZIsLoggedIn, ZWorkUserCD, ZIsUserArea, IsPopRatesAvailable, the ZDBLevel_* values, ZServerVer(), ZRc6RApi, ZRsaApi, ZAppServer, ZUserInfo and ZSysInfo. One test even checks that ZRc6RApi is the same object as T_dmCON::Session().Cipher, which confirms that the global names are only aliases onto the shared session. TearDown has to call T_dmCON::Session().Clear(), otherwise the next test would start logged in. ZDisconnectServer() takes no argument, so it can only act on that same global.

The root problem is that the session is ambient. Any code can reach it, so nothing records which code depends on it, and a second session in the same process is impossible. The standin restart test shows the cost. To act as a second client it has to null ZActiveConnection and ZAppServer, build another T_dmCON and swap the _dmCON pointer around. The exception-handler tests also have to save and restore ZAppServer with std::exchange. I want the session passed in explicitly. T_dmCON is built over a session it is given, TfrmPW takes the T_dmCON it works with, ZDisconnectServer takes the session it should clear, and ZLogClientError takes the app server to log to. I prefer this to keeping the accessor and resetting it more carefully in TearDown, because resetting only hides the coupling. Passing the session makes the dependency visible at every call site, and it lets a test own its state outright.

For this file, the fixture gets its own session member and LogIn passes it to TZLoginService. The malformed-key case does the same with its bad server. Every global read becomes a field read on that member, for example session.IsLoggedIn, session.ServerVer.FileVersion() and session.Cipher.KeyAsStr(). TearDown then only needs to unset APPDATA, because the session goes away with the fixture. The identity check between ZRc6RApi and the session's cipher no longer means anything once there is no alias, so I drop it. The wire-secret check against session.Cipher.KeyAsStr() still ties the key the server received to the cipher the session uses.

The test that checks nothing of the previous user is kept needs care. It plants a marker pointer in UserInfo and SysInfo, which now means session.UserInfo and session.SysInfo. Its isClean lambda used to read globals and capture nothing. Now it reads the member, so it must capture this. The disconnect step sets session.AppServer to the fake server, calls ZDisconnectServer(session), and expects AppServer to be null. It also expects the cipher to be uninitialised with an empty key, and the RSA public key to be empty.

Other code has to follow the same move. The Login and LoginStandin fixtures hold a session and construct dmCON over it. Every TfrmPW and TTestPW is built with dmCON, and their TearDowns clear session fields or call ZDisconnectServer(session). The GlobExHandler fixture installs the handler with its own dmCON and restores the previous exception handler, instead of juggling ZAppServer. I still need to check that no production code reads the old global names, and that the restart test's second client gets its own session and T_dmCON with no pointer swap.

The tests should pin down four things. A successful login fills exactly the session passed in. A refused login and a disconnect both leave that session clean, including the user and system info pointers, and a disconnect also clears the cipher and RSA keys. A failed key exchange leaves it logged out. A fresh session per fixture is enough to keep tests apart, which is only true if no state escapes into globals.